The bot takes chat datagrams from any sender. The first datagram to arrive decides where replies go, so a stray or hostile packet can take over the conversation. Users want a server setting (address, optionally with a port). When it is set, the bot sends to that server from the start and ignores every other sender. A setting the bot cannot use should be reported, and dropped traffic should be logged without flooding the log.

Today Bot::Start opens Udp without a fixed peer. DatagramReceived accepts anything once HostReady is true. On the first packet it sets ServerKnown, and if RemoteHost is still 127.0.0.1 it replaces it with fromIp. Whoever speaks first becomes the server. I am putting a ChatServer member on Bot and configuring it from settings.server before Udp.Open. If the setting names a server, I set RemoteHost to its resolved address and RemotePort to its port. A port of 0 means the existing learn-from-first-datagram path fills it in later. I also pass settings.listen through to Udp.LocalAddress. If Configure fails, I log ServerSettingUnusable and carry on, but Accepts then refuses everyone. A bad setting should not quietly fall back to accepting any sender.

The filter runs right after the HostReady check. A rejected datagram is logged through ShouldLogDrop, which throttles per address and overall, so a flood costs only a few lines a minute. The texts module gets the two new messages. Tests should pin down parsing: a bare address, address:port, a hostname resolving, and port 0, a non-numeric port or an unresolvable host being rejected. They should also cover which senders each result accepts, and the drop-log throttle over time and across many addresses.